Removing a large selection from the loaded-files list is far too slow. At around ten million selected rows, simply collecting the selected ids takes seconds before any removal happens. Removing a big partial selection should feel about as quick as clearing the whole list.

Today LoadedFiles::RemoveSelected gathers the id of every selected row into a QSet<int32_t> and passes it to FileList::RemoveByIds. That method makes one pass over the slots and removes each entry whose id is in the set. The sweep is cheap. The cost is building and probing the hash table, which is what dominates at millions of rows. Ids are non-negative small integers, so a std::vector<bool> indexed by id does the same job with no hashing.

I'll add FileList::RemoveMarked. Like RemoveByIds, it calls SyncCursor first, skips gaps, and calls MarkRemoved on each hit. It treats negative ids and ids past the vector's end as unmarked, so the caller can grow the vector only when it meets a larger selected id, doubling as it goes. The caller also drops null entries and negative ids. A test should check that it matches RemoveByIds on the return count, the remaining ids, Current, and ContainsPath. The cases should include an empty mark vector, marks past the last id, and an id that is already removed (a gap).